When the knowledge-base service is not listening, the SSE streams for generation and index rebuilding show "SSE 连接失败:" followed by the HTTP library's raw English error text. The user cannot tell what went wrong. A refused connection should instead read, in the user's language, that the knowledge-base service could not be reached. Other transport failures can keep their current description.

In this file, stream_generate and stream_rebuild_indexes handle the case where no response head arrives. Today stream_generate builds its error message from `e.message`, and stream_rebuild_indexes builds its record from `head.error().message`. That is the library's own description, so a closed port comes out as English text after "SSE 连接失败: ". The daemon client now has a shared `transport_reason(error, peer)` in server/client.hpp. It turns a refused connection into wording that names the peer, or into the "stopped" text when the peer is known to have ended. For any error that is not a refusal, it returns the library message unchanged. I will include that header and pass `kKbPeer`, so this stays consistent with the daemon client and the publish SSE path instead of repeating the wording here.

The `write_log` line in stream_rebuild_indexes keeps the raw message, because the log is for diagnosis and the event is for the user. Here I pass the plain `kKbPeer` rather than one marked stopped, so a refusal reads "无法连接知识库服务（连接被拒绝）". Reporting whether the sidecar has actually stopped would need process state that these functions do not take. The test should point stream_generate at a closed port and pin the exact event with code 5991 and that message.